When the loader has to wait for another loader that is updating the updater, the status window says nothing about the wait, so the user sees no reason for the pause. The wait should be announced once, both in the status window and in the log.

In ExecuteEtapas the loader builds a TvtUpdVerificacao and calls AtualizeTarefa only for its own milestones, such as "Verificando se o sistema está atualizado". Anything the verification wants the user to see while it waits for another loader has no route to the status window. The cleanest way is for the verification object to take a callback in the TLogEvent style and store it. The loader then forwards each message through AtualizeTarefa. This way the verification never needs to know about the loader or the GUI, and a test can capture the strings instead. I set the callback right after construction, before EhNecessarioAtualizarSistema runs.

The test should cover a wait that runs out, in both Portuguese and Spanish. It should check that the status callback received the wait notice exactly once and that the log has exactly one line carrying " - notice...". It should also check that window messages were processed once per sleep and at least 50 times, and that nothing was fetched or removed.